The data-folder code calls POSIX directly: it creates folders with mkdir, checks write access with access, reads the home folder from the password database, and uses std::getenv. That ties it to Unix and mixes operating-system details into what should be plain C++ deciding where the user's files live. I want that logic free of system headers, with the OS-specific parts kept in one place, so the program can later build on other platforms. Behaviour on Linux must not change: same folder choice, same private permissions, same error messages.

Today makeFolder walks up the parents and calls ::mkdir with mode 0700, treats EEXIST as fine, turns any other errno into a DataFolderError, and then checks is_directory so that a plain file in the way gives its own message. copyIfAbsent copies a skin and then adds owner read and write with fs::permissions, ignoring any failure. userDataFolder takes XDG_DATA_HOME only when it is set, non-empty and absolute, otherwise HOME, otherwise the home directory from getpwuid, then appends .local/share/plumo. openDataFolder passes std::getenv and a writableByUser that wraps ::access(W_OK).

None of the decisions here depend on the OS; only those few calls do. So I am moving the calls, not the logic, into the platform layer the header now includes. makeFolder gets a helper that creates one private folder and returns a std::error_code. copyIfAbsent gets a helper that makes the copy owner-writable. userDataFolder becomes the platform's user data home plus "plumo". std::getenv and the write probe become platform functions too. The EnvironmentLookup and WritableProbe aliases move into the platform header so callers and tests can still inject fakes through chooseDataFolder. I could use std::filesystem::create_directory followed by fs::permissions instead, but that creates the folder with the default mode and tightens it only afterwards. Permission bits also mean something different on other systems, so the platform helper is the better place for that choice.

The helper has to keep the old contracts. An existing folder must give an empty error code, as EEXIST did, so the is_directory check after it still reports a file in the way. The permission helper must stay silent on failure, because the copy has already worked. The XDG rule has to carry over exactly, including the rejection of relative or empty values and the fallback to getpwuid when HOME is empty. The image reader is moving to a shared regular-file reader in the same spirit, but that is separate from this file.

Tests should pin down the folder choice through the injected lookup: an absolute XDG_DATA_HOME, a relative one, an empty one, and the HOME fallback. They should check that created folders are mode 0700, that a file in place of a folder gives the "a file of that name is in the way" message, and that a read-only skin is owner-writable after the copy.